The header comment on the shared turn budget claims the window paints between turns. That is wrong about when rows a slice changed actually appear. The docs in the budget header, the sliced job header and the job's Post need to describe the real paint order correctly, so later work on responsiveness does not rest on a false model.

The budget header today says the window answers input and paints between turns. SlicedJob's header says the next turn is where input and paints go first. The comment in Post says a paint posted earlier runs before the slice. None of this matches how Qt orders posted events. A widget's update request is posted at low priority, so a slice queued through invokeMethod after it still runs first in the same pass over posted events. A slice that is posted while that pass runs waits for the next pass. The result is that the rows a slice changed get painted only after the following slice has run. Input ordering is not affected, so the "answers input between turns" wording and the kTurnMs-plus-one-step bound stay as they are.

This is a documentation fix. I want the budget header to be the one place that explains the lag, with the other two comments pointing to it or stating it briefly. I am not changing the posting priority here, because that would be a behaviour change of its own. If someone wants a test later, it should check that an update requested before a slice is painted after that slice and after the next one, and that the order of store effects still matches Finish.